The card table always treats collection file bytes as UTF-8, so a collection saved in another encoding shows garbled text in the table. The table should show cells in the encoding the collection file actually uses, so existing collections display correctly.

Right now CardTableModel::data turns every cell into a QString with QString::fromUtf8, whatever the file was written in. The cells keep the file's raw bytes, which is right, but decoding them as UTF-8 garbles anything written in a legacy encoding. I'll have the model carry a TextEncoding, defaulting to UTF-8 until a load says otherwise. data will decode through DecodeText with that encoding. I'm not re-encoding the rows into UTF-8 on load, because storing them unchanged keeps saving byte-exact.

SetEncoding should do nothing when the encoding is unchanged. Otherwise it calls EmitAllCellsChanged so the views redraw. MainWindow::LoadCollection then reads table_.Encoding() and passes it to each entry field, along with a callback that reports characters the file can't store. Tests should cover three things: a Latin-1-style byte decodes correctly after SetEncoding, repeating the same encoding emits no change signal, and a new model starts at Utf8.